Merge and diff match records by name ignoring case, and the comment promises the C-locale rule: only ASCII letters fold. The equality check uses strcasecmp, though, and that follows whatever locale the host process has set. The hash folds only A–Z. Under another locale, two names can compare equal but hash apart, so a record is missed or paired wrongly. Name matching should fold only ASCII letters in every locale, so the hash and the equality check always agree.

Today the set's SameName and SameEntry hash names with fold_name_hash. That function lower-cases only bytes from 'A' to 'Z' before an FNV-1a pass and a final mix. Both then test equality with ::strcasecmp. A hash set is only correct if equal keys hash equally. strcasecmp folds by the current locale, so a program that calls setlocale could make it fold bytes above 127. The hash would not fold those, and lookups would miss. The header also pulls in strings.h, which is POSIX-only.

I don't want to patch this file alone. Names are compared case-insensitively in other places too: the list writer also drops strings.h, so it probably used strcasecmp for the same job. I put a single ASCII-folding comparison, same_name_folded, in support/path.h. I move fold_name_hash there beside it, so the hash and the equality live together and cannot drift apart. This header then includes support/path.h and keeps calling fold_name_hash unchanged. I still need to check that path.h declares it inline with the same folding and mix, and that every other strcasecmp caller moves over as well. Calling setlocale to "C" is not an option, because this code runs inside someone else's process.

SameEntry keeps its order of tests: flag, tag and the 16-byte digest come first, then the name. A test should check that ASCII case variants match under both SameName and SameEntry. It should check that names differing only in bytes above 127, including letters that differ only in case in Latin-1, stay distinct. It should check that names that compare equal always hash equally. Finally, it should run merge and diff under a non-C locale, if one is available, and expect the same results as under C.